The platform layer is missing pieces that the new SMTP sending code and its surroundings need. The message has to be written on a separate thread through an anonymous pipe while the sender reads it. If the reader gives up partway, that write must fail with an error rather than end the whole program.

Users also need to name attachments with * and ? wildcards while a literal "[" in a file name still matches itself. On top of that, the code needs to append to a user-only log file, add a local date-and-time stamp, create a single folder level, and read environment variables.

Today the platform file can list a folder's files by extension with FichiersDuDossier, write a whole buffer through a Descripteur with EcritTout, and raise errors that name a file through LeveErreurSysteme. It has a private Variable helper that takes a C string, and DescriptionSysteme, which wraps strerror. It has no way to match names against a user pattern, append to a file, stamp the time, or open a pipe. Nothing stops a write to a closed pipe from raising SIGPIPE and killing the process. The streamed SMTP message, where one thread writes through a GMime pipe stream and another reads it, cannot be built on what is there.

For wildcard matching I use fnmatch, not glob() or a regex. fnmatch lets me escape "[", "]" and "\" first, so only * and ? remain special, and a real file called "report[1].pdf" still matches itself. FNM_PERIOD keeps hidden files out of a bare "*". Only the last path element is a pattern. The folder part, up to and including the last separator, is listed as given, or "." when there is none. An empty name gives nothing. A folder that cannot be listed gives nothing, because the error_code form of directory_iterator stops quietly. Only regular files count, and the result is sorted so the order of attachments is stable.

For the file and folder helpers, the single-level mkdir uses S_IRWXU and returns false on any failure, an existing folder included, as the header documents. Appending opens with O_APPEND, O_CREAT and O_CLOEXEC in mode 0600. It goes through EcritTout, and it checks close so that a late write error still names the file. The timestamp uses localtime_r for thread safety and strftime into a small fixed buffer with the format "dd/mm/yyyy hh:nn:ss".

For the pipe, pipe2 with O_CLOEXEC keeps both ends from leaking into children. For SIGPIPE, the obvious move is signal(SIGPIPE, SIG_IGN), but that changes the whole process behind every other thread's back. Instead I block SIGPIPE with pthread_sigmask in the writer thread only. A write to a broken pipe then returns EPIPE, GMime reports the failure, and the reader side in FluxMessage records it. The function is noexcept and only changes the calling thread's mask. The new includes are fnmatch.h, signal.h and ctime, and the header gains declarations plus the Tube struct, defaulting to -1 on both ends.

Tests should pin the following:
- A pattern with brackets matches a literal file name.
- "*" skips dotfiles and subfolders.
- Results come back sorted.
- A missing folder yields an empty list.
- Appending twice creates one 0600 file holding both texts.
- The folder helper returns false the second time.
- The timestamp has the expected shape.
- Both pipe ends carry FD_CLOEXEC.
- After the SIGPIPE blocking, a thread writing to a pipe whose reader is closed gets EPIPE and the test process survives.